On Linux, the command-line tool talks as if it were on a Mac. When `lumenor on` can't use lid-closed mode, it tells users to run `lumenor setup`, but the real problem is that the system won't let Lumenor hold the lid, so setup can't help. Running `lumenor setup` without a desktop also misleads users, because no administrator dialog can appear there. The tool should give the real reason when lid mode is unavailable. When setup can't start, it should fail with a non-zero status and say what to do instead, such as piping the printed script into sudo, or installing sudo first.

The test for `on --for 30m` still expects the Mac-era line "Lid-closed mode isn't set up yet: run `lumenor setup` once." On Linux the lid is the app's own logind inhibitor and needs no helper, so pointing at setup is wrong. When the inhibitor can't be taken, the message should say the system won't let Lumenor hold the lid. It keeps the warning emoji, even into a pipe, so the old comment about dropping decorative emoji no longer applies to this line and goes away. The controller now gets a blocked-setup path: `setupBlocked` fails the request with a reason, before any prompt is queued. The CLI has to carry that out as exit status 1, an empty stdout, and the reason on stderr.

The test environment has no desktop, so `lumenor setup` must fail. The exact reason depends on the machine. If sudo is there, the hint points at `lumenor setup --print-script | sudo sh`. If sudo is missing, it says to install the sudo package first. So the test accepts either substring rather than pinning one message. It checks the status, the empty out, and that stderr holds one of the two hints.